Tests make atomic writes fail before the rename by switching a global flag on and then off again by hand. If an assertion aborts the test in between, the flag stays on and later tests fail for no visible reason. The failure mode should be scoped, so it always turns off.

Right now the table-driven atomic-write test calls set_fail_before_rename_for_tests(c.crash_before_rename) before the write and set_fail_before_rename_for_tests(false) after it. Several other tests do the same. The session test helpers already wrap the pair in their own CrashBeforeRename struct. A fatal assertion or an exception between the two calls leaves the flag set, and the paired calls are easy to get out of balance. I want one RAII guard in rt, FailBeforeRename, whose constructor and destructor toggle the flag. The session helper's CrashBeforeRename then becomes an alias for it, and the bare setter can move into a detail seam instead of staying public API.

The table case only crashes in some rows, so a plain scoped guard does not fit. A std::optional<FailBeforeRename> that I emplace only when c.crash_before_rename is true works. I reset it right after the write, so the failed write stays the only thing under the crash. The other tests wrap just the failing writes in a block. The existing checks on the failing step, the error code and that the old file is kept still pin the behaviour down.